On Windows, logging off or shutting down while the app is running does not end it cleanly. Windows waits on the program, and a pending question can hold up the log-off. The app should notice the session ending, do its last work, and quit promptly.

The file already has quitOnEndSignals, which on Unix turns end signals into a clean quit and restores things when the owner is destroyed. Elsewhere it does nothing. Windows has no such signals at log-off. It sends WM_QUERYENDSESSION, which Qt delivers as QGuiApplication::commitDataRequest. Nothing in this file listens for that, so a program showing a question at that moment keeps the log-off waiting. I'll add a helper that takes an owner and a beforeQuit callback. On Windows, when the session manager feature exists, it connects to commitDataRequest, logs through lcInstance, runs the callback, and calls QCoreApplication::exit(0). The connection must be direct because the request is answered synchronously. On other platforms the helper stays a no-op.

It needs QGuiApplication and QSessionManager, and qGuiApp must exist, so callers probably have to run a GUI application. Those callers also need to call the helper and pass their save-or-close work as beforeQuit. A test should check that one commitDataRequest runs beforeQuit once and then exits with code 0.